A Lync edge registration that fails, for example because it targets a closed port, has no clean way to be ended and cleaned up today. The test can only tear it down with a generic destroy call, and it accepts a vague "failure:" event as well as "registration failed:". The same gap exists for MRAS credential requests and roaming provisioning requests. The application should be able to end each of these service requests itself. When it does, the stack should let go at once and the call object should actually be destroyed. For edge registrations the client should also hear a final "registration released" event. Without this, failed or abandoned requests may leak, or linger with no clear end.

The current test for a registration to a closed port starts the app, creates the registration through `registration(&client, PeerTest::freePort())` outside the app lock, and waits up to 60 seconds for either a "registration failed:" or a "failure:" event. It then posts `DestroySipHandlerCall(Sip::CALL_END_REASON_NONE)` and returns. It never checks that the object goes away, and accepting "failure:" hides which path actually reported the error. There is no test at all for how an application ends MRAS or provisioning requests.

The need is a real end-of-life path that the application drives. For an edge registration I want `sipHandlerCall_EndLyncEdgeRegistration()` to be the way to end it. On a registration that has already failed it should return true, because the stack lets go at once. Delivery should then release the object, which means the client gets "registration released" as its last event, and then destroy it. The destroy counter `server_sip_handler_num_call_objects_destroyed_lync_edge_registration` should go up by exactly one. I will take the counter before ending, post the end call onto the app thread, and read the result through a promise so the call runs where the stack expects it. Then I wait on the counter rather than asserting right away, because release and destroy happen through delivery and are probably asynchronous.

Creation also moves under `app.locked(...)`, so the registration is built holding the app lock like other stack work. Presumably the stack now needs that lock for creation. I also drop the "failure:" alternative so the test proves that the failure arrives as a registration failure specifically. If it arrived only as a generic failure, the later release behaviour would not be the path under test. The test name changes to say it is released when ended.

For MRAS credentials and roaming provisioning, `handler->createMrasRequest` and `handler->createLyncProvisioningRequest` are aimed at the `silent` peer's port, which probably never answers. The matching application calls, `sipHandlerCall_DestroyMrasRequest` and `sipHandlerCall_DestroyLyncProvisioningRequest`, should return true, and the counters `server_sip_handler_num_call_objects_destroyed_mras_request` and `server_sip_handler_num_call_objects_destroyed_lync_provisioning` should rise by one synchronously. So here I assert right after the call instead of waiting. These tests run without `app.start` and call the handler directly on the test thread. I still need to confirm that this is acceptable for these request types.

The two cases share the same shape: create, end, check the counter. A small table of cases with a name, a factory, an end function and a counter pointer avoids copying the body twice. If creation returns null, I record a failure with the log lines and move on to the next case, so one broken case does not hide the other. This test goes in its own anonymous namespace block after the subscription test.

Other parts of the project have to supply what the test expects. The handler needs the end and destroy entry points with the return values described above. The destroy counters have to exist and be bumped when objects are deleted. The client has to emit the "registration released" event on release. All of that needs checking in the handler sources. Together the tests should pin down four things: ending a failed edge registration returns true, the object is destroyed exactly once, the release event is the final event the client sees, and ending an unanswered MRAS or provisioning request destroys it immediately.